Every message box is also printed to stderr, and there is no way to stop that. The fuzz targets meet thousands of boxes a second, so their output drowns in these lines. I want a way to silence the stderr echo while each box is still shown or recorded by the backend. The echo should stay on by default.

Right now ShowMessageBox always calls fprintf to stderr, printing the kind name, caption and text. It then hands the box to the installed backend's Show. For a fuzz target that hits boxes thousands of times a second, that write is pure noise. It probably also costs time. The backend still records or shows the box, so nothing is lost by not printing. The simplest fix is a file-local flag in the anonymous namespace that guards the fprintf. It defaults to true so every other caller behaves as before, and a setter lets the fuzz targets turn it off. I don't need a per-call parameter or a different backend: the echo belongs to the service, not to each box.

The setter has to be declared in the header. The comment there should say that the echo is on unless turned off and that only fuzz targets should use this. A test should capture stderr around an error box, once with the echo on and once with it off. With the echo on it should see the exact line, and with it off an empty string. Either way exactly one box should be recorded. The test must restore the echo afterwards, because the flag is global and other tests share it.